Sending a request when the session has no open connection can misbehave. If errno still holds an old "try again" value, the send is retried instead of failing. It should fail at once, report the send-failure status text and leave the session closed.

In HttpSession::SendRequest, when socket_ is negative, n is set to -1 without calling send. The errno test that follows still runs, though. errno then holds whatever an earlier call left behind, and if that is EAGAIN, EWOULDBLOCK or EINTR, the loop continues as if the send had asked to be retried. So the failure path that reports net_text::SendFailed() and calls Close() is skipped. Probably the loop then spins, or leaves through the attempts countdown with a plain false, with no error text and the session still open. I will run the errno check only right after a real send, inside the socket_ >= 0 branch. The missing-socket case then reaches the n < 0 failure path directly. Clearing errno before the check would be more fragile, because it still lets an unrelated value decide.

The test sets errno to EAGAIN before calling SendRequest on a session that was never connected. It pins down that the call returns false and that the recorded texts are exactly "リクエスト送信." followed by "エラー:サーバへの送信失敗". It also checks that State() ends as kSessionClosed. The test file needs <cerrno>.